The main terminal display ("frm1_rtAnzeige") is a full rich-text editor, but it only ever shows incoming terminal text, sometimes with per-character colour or font. The rich-text machinery adds work and behaviour the display never needs, which matters in long sessions with a lot of output. The display should become a plain-text widget built for large, growing text. Its visible behaviour must stay the same: font rules, coloured and styled appends, selection-driven character analysis, and the monitor export that writes the display contents to the editor file.

Right now MainWindow::buildCentral creates m_display as a QTextEdit. It is made read-only, with no wrapping and undo turned off, and setAcceptRichText(false) keeps pasted HTML out. So the widget is already limited to plain text, yet it still carries QTextEdit's rich-document layout. QPlainTextEdit fits this case better: its layout works per block, and it still has selectionChanged, setLineWrapMode with NoWrap, setUndoRedoEnabled and textCursor, and it takes character formats through a QTextCursor. That means coloured appends like TextAnhaengen should probably keep working. setAcceptRichText does not exist on QPlainTextEdit and is not needed, so it goes. I could keep QTextEdit and tune it further, but that leaves the heavier layout in place, which is the whole point of the change.

The type shows up in several places. The header's forward declaration, the m_display member and the display() accessor all change. So do the selectionChanged connection and the stray QTextEdit includes. The DisplayActions tests also need updating, and TextAnhaengen's parameter type still needs a check. QPlainTextEdit does not inherit from QTextEdit. Because of that, child<QTextEdit>("frm1_rtAnzeige") in the MainWindow tests would return null and crash, so those lookups must ask for QPlainTextEdit. This test file already includes QPlainTextEdit, so the QTextEdit include can simply go.

The existing tests are the right checks. DisplayFontRules confirms that Courier New, point size 6 and bold still apply to the new widget. The monitor test confirms that setPlainText content is written as CRLF-terminated, single-byte-encoded text. The analysis test confirms that moving the cursor with setPosition still updates the analysis line through selectionChanged.